Today a bootloader upload can leave the dryer with panel programs that do not match each other or the nodes. When one of Dryer.exe, StartDryer.exe or HalcyrDryer.exe fails to copy, the others are still replaced. A full disk can leave a program half written. A present node with no program file is skipped, yet the run still reports complete and installs the new panel programs. The three panel programs should go in together or not at all. Old programs must stay whole when the disk is full. Any node left unprogrammed should be named, and the run marked not complete.

The copy step now treats each panel program on its own. In CopyFailuresAreReportedOneByOne, Dryer.exe and HalcyrDryer.exe fail, but StartDryer.exe is still reported as "successfully copied to Hard Disk." and left in place. That leaves a mix of old and new programs that were never meant to run together. start_upload adds a problem only when there is no scan result or the scan found no nodes. So a present node that is not wanted because its file is missing does not stop "PROGRAM UPLOAD TO DRYER COMPLETE." from being logged, and does not stop the executables from being copied. missing_file_lines also has only one moisture-control line. It does not tell "no file for this generation at all" apart from "the file is not in the folder".

For the copy, I want each new program written to a temporary file beside its target, made durable, and renamed over the old one only after all three have been written. If any write fails, the temporaries are removed and all three old programs stay. The report then ends with "The old Dryer.exe, StartDryer.exe and HalcyrDryer.exe are kept: all three or none." Overwriting in place with a plain file copy is the obvious shortcut, but it is what allows a half-written file and a mixed set, so I am not using it. A run cut short by power loss or a kill can leave temporaries with names like HalcyrDryer.exe.tmp-99999-0. The next run should clear these, but only for our three names. A stranger such as Notes.txt.tmp-1-0 must survive. The log line for a failure should carry just the system's reason, such as strerror(ENOSPC), because the temporary file's path does not fit on it.

For unprogrammed nodes, start_upload should add one problem per present node in upload order that is not wanted. It reads "<name> NOT PROGRAMMED: X is not in <folder>." or, when no file exists for the moisture-control generation, "there is no program file for generation N." The generation is shown one-based. Any such problem makes the run NOT COMPLETE and keeps the executables uncopied. The table test should cover generation 3 with both MC files present, generation 2 with only MC.HEX, Display and Main I/O without files, and a case where every node has its file and the run completes.

Testing a full disk is the awkward part. When the test runs as root, I mount a tmpfs of 300 KiB on "Hard Disk". Otherwise I set RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. A helper class sets this up before the files are written. squeeze turns the shortage on, and make_room restores the limit and signal handler, or remounts the tmpfs at 4m. HalcyrDryer.exe is 150000 bytes, so it is the one that fails in either mode. Probably on the tmpfs the program folder's own copies, which sit on the same small disk, take up enough room too. The test checks that afterwards the directory holds exactly the three old files by size and first bytes, with no temporary left. It checks that the failure line and the single "Failure to copy HalcyrDryer.exe" prompt appear. Then, with room made, a second run installs all three.

I also want to pin down scan ending. After end_scan, no further 0x05 request goes out, even over 1000 ticks. A late answer fed to the board must not mark the node present, so node 2 stays from the earlier answer while nodes 1 and 14 stay absent. The "Scan Complete" line must not appear.

The executable-copy test gains leftover temporaries to prove the clean-up. The copy-failure expectations change: StartDryer.exe is now absent, and the report's tail is four lines instead of three.